When Tallowick writes its changes over its own calendar object on the server, it splices its properties into the existing text. Nothing checks that the result actually says what was meant. If the splice places or drops lines differently from how libical laid them out, the server can receive an object whose event no longer reads back as the one Tallowick holds, and the event is quietly corrupted. Writing over should only produce text that reads back exactly as a fresh object of the event would. Otherwise it should produce nothing, so that nothing wrong is sent.

Today writtenOver parses the server's copy and has libical write Tallowick's own properties, only those that differ from the current event. It cuts the VEVENT body out of libical's text and hands that edit to ObjectSplice::apply, returning whatever text comes back. The splice keeps other programs' lines in place, which is the point of it. But the text is returned unchecked, so any mismatch between how the splice took lines and how libical meant them goes straight to the server.

I want a check at the end rather than a tighter splice. The question is not whether the text looks like libical's. It is whether it describes the same event. I already have of(), which builds a fresh object for the event. So I compare what the spliced text describes with what of() describes, using the same parse and fieldsOf that reading uses. Refusals should not matter here, only the fields, so a small helper, described, returns the parsed fields or nothing when the text is no object. If of() itself gives nothing, or the two descriptions differ, writtenOver returns nullopt. That fits its existing "nothing" contract, and the header comment should name this third case.

The test should pin down that every change to Tallowick's own object still reads back and is not refused by the new check. It takes a yearly event with a reminder and a sort key, then changes in turn the title, the date, the repetition (reset), the notification (set to 3 and reset), the countdown, the theme via applyTheme, and the sort key (changed and cleared). For each, the result must exist and read back equal to the intended SyncedEvent. It must also still carry the event's UID line and TRANSP:TRANSPARENT, showing that lines of unchanged fields stay.